Several scenes that batch their geometry on the CPU each work out the glRotatef matrix on their own. The tetra batch does it one way, the floating squares do it another, and the kernel boxes carry a whole private matrix type. That means three copies of the same axis-angle formula, with different precision, layout and comments, and every one has to be kept in step with the GL by hand. The tetra batch should use the project's shared 4×4 matrix code instead of its own rotation maths. The vertices it produces, normals and positions, must be the same as before, so the picture does not change.

Today BuildTetraBatch works out the rotation of glRotatef(angle, 1, 1, 1) by hand. It takes the axis as 1/sqrt(3) for each component and gets cos and sin of the angle in radians. From these it builds a 3×3 array with one diagonal value and two off-diagonal values, one above the diagonal and one below. It then multiplies each vertex's normal by that array, and also the vertex offset scaled by the pulse-and-music factor, and adds the tetra's position to the offset. That is correct, but it repeats what glRotatef does. Other scenes repeat it too, each in its own way, and the kernel scene even keeps its own column-major Matrix with Rotation, Translation and Scale.

I want one shared rotation. I'll build a Matrix4 from Identity(), call Rotate(tetra.angle, 1, 1, 1), and pass both the normal and the scaled offset through TransformVector. TransformVector ignores translation, which is right for both: the normal is a direction, and the offset only gets the position added after the turn, just as the old code did. I could have put a translation into the matrix and used TransformPoint. I'll keep the explicit tetra.position + offset so the order of operations reads the same as before and the scale stays outside the matrix. The texture coordinates in[0] and in[1] pass through unchanged. I'll write each vertex as a small array of kTetraVertexFloats values and move it across with std::copy. That needs <algorithm>, and the change also needs the matrix4 header. The local constant for the normalised axis goes away. kPi may now be unused in this function, so I should check whether anything else in the file still needs it.

For edge cases, Rotate should normalise (1, 1, 1) itself, and the results hold only if it does. The kernel's old Rotation normalised and treated an axis of length ≤ 1e-4 as no turn, and I should check that Matrix4::Rotate behaves the same way. The float results should match the old ones up to rounding. The floating squares and kernel boxes move to the same class in the same step.

A test should take one tetra with a known angle, such as 120° about (1, 1, 1), which cycles the axes. It should check that each vertex's normal and position match the hand-worked rotation within a small tolerance, that the UVs are unchanged, and that the output size is tetras.size() × kTetraVertexCount × kTetraVertexFloats.